Ctrl+C during a compile is only noticed between files, when progress is next shown. SIGTERM and SIGHUP are not handled at all. A stop should take effect at once: the temporary output is removed, one line says what was stopped, and the program ends by that signal. Names printed from a file should be escaped wherever they appear, not only in the check command.

Right now the TerminalProgress constructor installs a SIGINT handler that sets an atomic flag and restores the previous handler in the destructor. Show checks the flag and returns false so the compile cancels. That means the stop only lands when Show next runs, which is after the current file. SIGTERM and SIGHUP never reach this path. I want stop handling in its own place, installed in main before any thread starts so every thread leaves those signals to it. The progress line then has no signal logic at all, and Show always returns true. I keep Show's bool signature so callers don't change, and I rewrite its comment to say why it now always returns true.

TerminalSafe doesn't belong in a progress header. I'm moving it to a terminal-text header, along with an error printer, so main and check can escape the command name and ebook path. Check currently includes TerminalProgress.h only to get TerminalSafe, so that include switches to the new header. The tests should spawn the program with the default signal dispositions and send SIGINT, SIGTERM and SIGHUP while it writes. Each should show that the temp file is gone, exactly one line is printed, and the exit status is by that signal.